The tests cannot imitate a slow texture load. On a slow machine a large texture can take seconds to upload, and a stop (SIGTERM) may arrive in the middle of it. We want to be sure that the program still shuts down normally in that case and gives the desktop its display mode back. The frame probe can already slow down swaps, but nothing slows the texture upload. Please let a test ask for a slower upload by setting FRAME_PROBE_SLOW_TEXTURE_MS to a number of milliseconds, the same way it sets the other probe variables.

The probe is preloaded into the program under test. On first use, probe() reads its environment once: FRAME_PROBE_ESCAPE, FRAME_PROBE_SLOW_MS and the path of the shared counter file. The glfwSwapBuffers wrapper calls the real swap, bumps the swap count, and then sleeps slow_ms in a nanosleep loop that resumes after EINTR. That delay comes after each swap, so it can only slow things once frames are being drawn. It cannot hold the program inside texture loading, and that is the window the new test needs: mode already switched, swaps still at zero.

So I want to wrap the upload call itself. gluBuild2DMipmaps is probably what the mipmapped upload goes through, and that is worth confirming in the upload code. The wrapper resolves the real function with the existing resolve() helper. It then calls probe() explicitly, because this can run before any swap, so slow_texture_ms might not be read yet. After that it sleeps and only then hands the call on. Sleeping before the real upload makes it look like a slow upload in progress rather than a pause after it. I need GL/glu.h for the signature's types.

The sleep loop is shared now, so I'll move it into a small pause_ms helper and use it from both wrappers. Resuming after EINTR matters here on purpose. The SIGTERM arrives during the pause, and the program's handler presumably interrupts nanosleep, which leaves the remaining time in the timespec. The loop must carry on with that remainder so the load really is let finish, as the test expects. I'll guard on ms > 0, so a zero or negative value from strtol skips the sleep entirely, and an unset variable reads as 0.

The test sets the variable to 3000, which the test's comment says is longer than a stop's watchdog allows. It waits until the program's mode is on, asserts that no swap has happened yet, sends SIGTERM, and expects a clean exit with empty output. It also checks that the current mode equals the desktop mode it recorded. Existing runs leave the new variable unset, so they keep their zero texture delay.